Setting the title of a window that is on screen redraws its caption right away. This is a costly step, and it lands in the middle of whatever work asked for the new title. Code that updates titles often, or several times in one pass, pays for every redraw.

A shown window's caption should change with the window's next paint, after that work is done, like the rest of its drawing. Reading the title back must still return the new text at once, including when the buffer is too small. Hidden windows should get their title right away, as they do today.

Today `UWindow::SetTitle` copies the Pascal-style string into a local 256-byte buffer and calls `SetWindowTextA` at once, failing through `_FailLastWinError` if it errors. On a visible window that call repaints the caption synchronously. `GetTitle` reads straight from `GetWindowTextA`. My plan is to keep the text in the `SWindow` record, in a 256-char `pendingTitle` with a `titlePending` flag. If the window is visible and has a non-empty client rect, I invalidate only a 1×1 corner of the client area, so that a `WM_PAINT` is sure to come and costs almost nothing. The `WM_PAINT` handler then applies the title before `OnPaint`. If a title is already pending, I only overwrite the buffer, so several calls in a row cost one update. Invalidating the whole window would force the redraw I am trying to avoid. Posting a custom message would not keep the title change in step with the paint.

Several cases still set the title at once: the window is hidden, its client rect is empty (probably no paint would arrive), or `InvalidateRect` fails. A pending title can also be stranded if the window is hidden or minimized before it paints. So in `WM_WINDOWPOSCHANGED` I apply it when the window is not visible or is iconic. Inside the window procedure I ignore a failure and keep the old title, much as a refused paint would. A null title now skips the copy and stores an empty string. `GetTitle` must return the pending text while one exists, cut to `inMaxSize - 1` and null-terminated. The shared header needs the new fields and a declaration for the apply function.

The test should pin down these behaviours:
- A hidden window's native title is set at once.
- Two quick sets on a shown window leave the native caption unchanged, while `GetTitle` already returns "Second".
- A 3-byte buffer gets "Se" and a return of 2.
- Hiding a window with a pending title applies it.
- `UpdateWindow` makes the caption catch up.
- A null title clears it.